The comment above the AVX-512 mixing path has one line that runs well past the width the other comments in the file keep to, which makes it awkward to read and inconsistent. Rewrap it to the usual width without changing what it says.

The block comment before the AVX-512 path says it does eight frames per pass in the eight double lanes. It says the AVX2 path also takes this path's ramps, and that the three-input logic instruction does each mask-and-merge in one step. It also notes that GCC 12's AVX-512 header trips a maybe-uninitialized warning on the casts below. Its second line carries far more text than the lines around it, so it overflows the column the rest of the file respects. Its last line is left short. This is only a matter of wrapping.

I will reflow the same words across the same three lines. The second line will end at "in one", and "step." will start the parenthetical sentence on the next line. The wording, the pragma push, the GNUC-but-not-clang guard and the ignored -Wmaybe-uninitialized diagnostic stay as they are, so code generation does not change and nothing needs testing beyond a clean build. The other comments in the file may be worth a quick check for the same overflow.